The same Levenshtein distance loop is copied into the variable catalogue and the serve-config reader. The protocol code has its own escaping loop for showing untrusted text. These should be single shared text helpers, so that suggestion and escaping behave alike everywhere and are fixed in one place.

Today the catalogue's nearest_key and the config Reader's unknown-key suggestion each call a private distance function. The two bodies are identical single-row Levenshtein loops. printable in the protocol code escapes bytes in its own way. It spells out \n, \t and \r by letter. It writes other control bytes, DEL and bytes 0x80 and up as upper-case \xHH. Once the output reaches the limit it appends "..." and stops. I am moving the distance loop unchanged into the text header as edit_distance, and pointing both callers at it.

For escaping I am adding escaped with an Escaping options struct. The defaults are narrow: only control bytes and DEL, in lower-case hex, with no limit. printable then becomes a thin call that sets past_ascii, letters, upper_hex and its limit, so its output must not change. Tests should pin printable's exact output, including the "..." cutoff. They should also check the defaults of escaped, and edit_distance against empty strings.